When the debugger stops deep inside netlist code, there is no way to see how the frames on the stack relate to the design. Today I have to open each argument's graph by hand, one frame at a time. I want a "Stack Path" analysis. It should gather the netlist objects (instances and module ports) passed as arguments in the top frames that work within one module, and draw them together in a single graph window. While that window's expand tool is active, netlist watch items I open should go into that graph rather than a separate viewer.

The stack proxy model already sits between the debugger's stack handler and the view. It keeps a FramesDB table of StackFrameInfo records with their StackArgument lists, and it asks the Inspector for pretty values, which come back through processActualPrettyValue into m_prettyValues and m_iNames. argumentExpression turns an argument into the expression the Inspector evaluates, and queryStack and resetStack drive the refresh. Nothing in the model reasons across frames, so there is no notion of which frames share a module and nothing that feeds a graph.

I am adding the analysis to this model because it already owns the frame table and the Inspector round trips. First I need a way back from an argument to its item in the current engine's watch model. argumentWatchIndex looks it up by the internal name the Inspector gave its expression. From that item, parentModules collects the addresses of the arguments' "Parent Module" objects, filling each frame's set only once. sameContextEnd then walks from level 0 and stops at the first frame whose set differs from the first non-empty one. Frames with an empty set never end the range, since a helper frame with no netlist arguments should not break the path. To read a watch item as a graph record I am adding a free function, inspectedRecord. If the item has a "Definition" row, it is an instance named by valueText with any double quotes dropped. Otherwise it is the module port of the item's own row. That needs the graph record types, so the header now includes netlist/graphrecords.h.

The data arrives asynchronously, which is the hard part. The analysing overload returns true when it showed the graph and false when it queued requests. The slot analyseStack runs again on each answer while m_analysisWaiting is set. An argument whose value never arrives could make this loop forever. askOnce therefore records each request key in m_analysisAsked and refuses to send it again. An argument that still lacks its data after the round that asked for it goes into m_analysisLeftOut and is skipped, so the analysis always finishes. cancelAnalysis clears this state when FramesDB drops records, because the frames being analysed are gone. setAnalysisEnabled toggles the "Korvan.Debugger.AnalyzeStack" action where the host provides it, so the user cannot start a second run over a waiting one.

The "Stack Path" window and its expand tool are shared by every proxy. I expose them through stackWidget and stackExpandTool, and both return null once the user closes the window, so callers have to check. The watch delegate needs isStackExpandToolActive to decide whether a double-clicked netlist item goes into that graph or to the usual opener. The delegate's openGraph stops being const so it can carry the fetched state. One thing I want to check is whether analyseStack should really be declared under public slots. It is overloaded there, and a string-based connection would then be ambiguous, so I should confirm how the action is connected.

Doing the walk in the view or delegate would be simpler, but those parts do not see the frame table's lifetime and would race with resets. Keeping it in the model means the resetStack and FramesDB change brackets can cancel the analysis cleanly.

Tests should run the compiled netlist fixture and stop at a marked line. They should wait until every netlist argument whose value starts with "0x" has its pretty value, not just some. Then they should check that the same-context range ends where the parent module changes, that the graph holds the expected instances and ports, and that expanding a net through the tool adds to that graph. Another case should drop frames mid-analysis and check that the wait is cancelled and the action is enabled again.